Sales whose outcome never came back get lost too easily today. Only the current shop's parked sales are checked for them. Once staff leave the review for later, nothing on the till brings it back. A full reset drops the sale without saying whether it was parked or kept because it was still being sent. Separately, a customer who leaves the till without a proper end to their realtime session can keep it open. Wanted: the review covers every shop of the signed-in staff member's partner and stays reachable while anything is left. A reset reports what became of the sale. Each customer's session ends when they leave.

Today `_resetFullPOS` returns nothing, and `onRegisterReset` hands out a plain `std::function<void()>`. Whoever calls the reset cannot tell what happened to the sale on the till. That matters now that a sale that may have been recorded should not simply be wiped. It should be parked, and one still being sent should stay where it is. I want the reset to return a value from the till-reset header, and the registered callback to carry the same function type, so callers can word their message from it. Every caller of the reset and of `onRegisterReset` then needs a look, because both signatures change.

The in-flight side is narrow. `_parkedInFlightIds` returns only the marks of the current shop's parked sales, and `_takeParkedInFlight` takes from that one shop's list. A till can hold parked lists for several shops of the same partner. A sale marked as maybe recorded could sit parked in one of them and the review would never list it. Settling it would also leave copies behind. I am replacing the set with a map keyed by mark that keeps the shop id next to each parked sale. The take then removes every copy in whichever shop holds it and still returns the first one found. Scoping needs two pieces: `_partnerShopIds` and `_partnerId`, plus `_mayHandleSale`, so staff only see and settle sales of their own partner's shops. A customer's sale counts as her partner's. `_salesToReview` gathers the records to check together with the marked sales whose record is gone or was set aside as damaged. Those must be rebuilt from the sale itself, which has nothing recorded to send again, and the resend path probably needs to respect that.

To keep a review left for later within reach, I am adding a counter, `_inFlightToCheck`, that `_refreshInFlightMark` sets again after each settle or reset. The view can then show a mark that reopens the review. The review also learns whether the till opened it by itself. In that case its keys wait for a quiet moment, so a cashier's typing does not trigger an action in a sheet they never asked for.

For sessions, the trouble is that `_sendSessionEndSignal` reads the customer and session id at the call while the reset clears them right after. I am tracking who owns the session in `m_sessionCustomer`, `m_sessionOf` and `m_sessionEnded`. After every `setState`, `_keepSessionWithCustomer` compares the owner with the customer on the till. A customer who left without an end gets one through `_sendSessionEndSignalFor`, using the values captured earlier. The new customer gets a fresh id. `m_sessionEnded` guards against sending the same end twice.

Smaller changes ride along. `_payOffered` becomes the single rule for the pay buttons and F12/Ctrl+Enter: something in the sale, not being sent, not already paid. This keeps the shortcut and the buttons from drifting apart. `_startSync` covers the self-started catalogue sync, is not awaited by its callers, and skips starting when a sync already runs. It reports a full disk the same way a forced sync does. `_applyScanResult` takes a `notTakenKey`, so a registration that went through, when another customer arrived meanwhile, can say the customer exists rather than showing the generic changed-customer text. The payment sheet gains callbacks to show an amount and offer a method.

Tests should pin down the following. A reset with a maybe-recorded sale parks it and reports that. A sale being sent is kept and reported as such. A marked sale parked under a sibling shop is listed, and settling it removes every copy. Another partner's sales are hidden. The mark count follows settles. Swapping customers sends exactly one session end, for the old customer.